The frame benchmark compares each scenario's drawing time with the cost of a plain full redraw and flip. The game is starting to redraw only the parts of the window that changed, and the benchmark cannot tell how much of the window it actually redraws. That makes a low OnRender time hard to read: it could mean the drawing is fast, or that little was drawn. The per-scenario report should also give the share of the window redrawn per frame, and how many of the measured frames were drawn whole.

Today the benchmark times OnRender per scenario and sets it against a floor, the same blits and flip done without game code. With the painter in place, that floor is now a full redraw, while the game may hand only a few rectangles to SDL_UpdateRects or skip a quiet frame entirely. A ratio under one is therefore possible and means nothing unless the report also says how much was drawn. The painter already keeps Statistics: frames, wholeFrames, quiet frames, pixels drawn, and window pixels. It also provides RedrawnShare. I can read those straight from game.painter rather than count anything in the benchmark.

The counters have to cover only the measured frames. Warm-up frames run before the measuring loop, and the first frame is always drawn whole, so those would inflate the whole count and the share. I call game.painter.ResetStats() right before the measurement vectors are set up. That way frames, wholeFrames and the pixel sums begin at the same point as the timing samples. I print the share as a percentage, followed by "wholeFrames of frames" on the same OnRender line. The 64-bit counters are cast to unsigned long long for %llu. I also widen the header comment to say that the floor is a full redraw and that the redrawn share is reported.

A check should confirm that the frames counter equals the number of measured frames in each scenario. It should also confirm that a scenario with nothing moving shows a share near zero with almost no whole frames. If the painter is set to always draw whole, every frame should count as whole and the share should be 100 %.